Opening a replay reads the whole file into memory whatever its size, and even when the path is not a regular file. The only message on failure is "cannot read the file". Oversized or odd files should be refused before any reading starts, and the message should say why.

Right now the header declares ReadReplayFile, which takes the whole file with no limit, and WriteReplayFile, which writes a file whole or not at all. The playback path and the verifier each print the bare string "cannot read the file". I want a size ceiling that is checked before any bytes are read. A recording is a few hundred kilobytes per hour even when the mouse moves constantly, so 64 MiB leaves room for hours of editing. I'll make it a header constant and keep the matching message text next to it, so both callers report the same reason. The text names the cases: the file is missing, unreadable, not a regular file, or over 64 MiB.

WriteReplayFile goes away. The recorder will call platform::ReplaceFileWhole instead, the same way the map file is written. That means the file implementation loses its own filesystem and fstream code and includes platform/files.h. The reader probably needs that include as well, to check the size and the file type. I need <cstddef> for size_t. Tests should pin down three things: a file at exactly the limit is read, one byte over is refused without reading, and a directory path fails with the new message.